Binary property lists read from disk or the network can carry offsets, object counts and references that point anywhere. There is no test showing that a slightly damaged binary list is ever refused or read cleanly, and never crashes, hangs or balloons in memory. I want the hostile-input tests to cover that, so that any regression in the pre-check that runs before libplist is caught.

Our plist reading now sizes a binary list before libplist parses it. plistReadData returns a value together with an overBudget flag, and plistFromData gives an optional. Other tests already pin down the deliberate bombs: shared references, cycles, wide tables, and an offset table moved behind the trailer. None of them covers random corruption of an ordinary file. The risk is that the pre-check reads offsets, counts and reference sizes straight from the file's bytes, so one flipped byte can send it outside the buffer or into a huge loop. I'll build a small, valid set-file-like list with the shared plistbomb::binaryPlist helper: a dict with CustomerCode and AlbumSetTitles keys, and an array that references one string more than once. First I confirm it reads. Then, with a seeded QRandomGenerator for repeatability, I run 3000 rounds. Each round overwrites one to three random bytes with random values and calls plistReadData.

A reader that crashes or hangs fails the test by itself. The invariant I assert is that a result is never both a value and over budget. I don't assert which outcome happens, because damaged input may legitimately read, be refused, or be flagged. The test only needs the PlistBombs header included.